The deal benchmark measures only the dealer. There is no way to time a whole headless "Create deals" run, storing boards into a database, on the same named scenarios (nt1517, strong22, weak2, twosuiter, lead3nt). Without that, the cost of storing and valuing boards can't be told apart from the cost of finding them. A second benchmark tool should run those same scenarios end to end and report the speed. The scenario definitions must stay in one place so both tools always measure identical hands. The existing deal benchmark should behave exactly as before.

Today everything about scenarios lives inside the deal benchmark's anonymous namespace. It has a `Line` of field/value pairs, a `Seat` holding fixed cards or pattern lines, and a `Scenario` with a name and four seats. The `balanced()` helper builds the 4-3-3-3 / 4-4-3-2 / 5-3-3-2 shape line. `scenarios()` is the static table of five entries. `define()` turns a seat description into a `TSeat`. For fixed cards it splits the PBN text spades-first into `SuitCards` stored clubs-to-spades. With no lines it uses a single `EmptyPatternLine()`. Otherwise it fills a `TPatternFields` per line. Then it calls `CompileHandDefinition`. `prepare` runs `define` over North..West before the checks, `usage` prints the names, and `main` looks a scenario up by name.

I want a second tool that runs the full deal run into a fresh database and compares it with the dealer alone. That tool needs exactly these scenarios and exactly this way of defining seats. Copying the table and `define` into it would work today, but the two would drift: tweak an HCP range in one and the timings no longer compare like for like. So I'll move the whole thing into a shared bench-only header and source. Putting it in the engine library is the other option, but these scenarios are benchmark fixtures, not engine behaviour. They belong beside the benchmarks.

The shared piece should offer three things. The first defines all four seats of a scenario on a `TEngineState`. The second finds a scenario by name, returning null when it is unknown. The third lists the names for usage text. With those, `prepare` shrinks to one call followed by the unchanged hand, suit-count, duplicate and required-card checks. `main` does a single lookup and keeps its `scenario == nullptr || deals < 0` guard. `usage` streams the name list after "scenarios: ". The pattern-line and hand-compiler includes are then no longer needed here, and the file pulls in the shared header and `using namespace rq::bench`. The build rules for both benchmark targets probably need the new source added; that still needs a look.

There are a few edge cases to watch. The old usage output put a space before every name. The names function must join them with single spaces and no leading separator, or the usage text changes. The old lookup loop kept the last match. Names are unique, so returning the first match is equivalent. The PBN splitter assumes exactly three dots in the fixed-card text. The only fixed hand, lead3nt's South, satisfies that, and I'll keep the parsing byte-for-byte so South stays the same hand. Also, `state.DefinedSeats` must be written in North..West order as before. Seat order matters for which hand gets which pattern.

Beyond the benchmarks, nothing in the engine changes. The move must not alter any deal. For a given scenario and seed, the deal benchmark should print the same PBN deals, with and without `--plain`, as it does now. That is the main regression to guard.

For tests, I'd pin down several things. Every listed name resolves to a non-null scenario, and an unknown name resolves to null. The name list reads as a plain space-separated sequence. Defining lead3nt puts the expected clubs-to-spades cards on South with `UsePatterns` false. Defining nt1517 gives North a compiled pattern line, and the other seats each get a single blank pattern. A fixed-seed run of the deal benchmark should reproduce its previous output.